Each test suite keeps its own way of driving modal dialogs offscreen. The side-screen tests use one helper with its own Portuguese interface, and the production-list tests reach into that suite's folder through relative includes to borrow it. The forms and report tests use a different support header. I want one shared modal-dialog helper that every test suite includes the same way, with a single English interface. Adding or moving tests should not depend on another suite's directory layout, and the way tests record which dialogs opened should be the same everywhere.

In this login and password test, a `TelaModal` is set up and `depois` is given a callback. When `TF_LoginLiberacaoPesagemDesossa` or `TF_VerificaSenha` opens under `ModalRunner::exec`, the callback fills or reads fields, checks focus and clicks buttons. Afterwards the test compares `tela.shown` with the list of dialogs that appeared. Today that list names the login form as "F_LoginLiberacaoPesagemDesossa". The helper lives only with the side-screen tests, and the production-list tests include it as "../side_screens/TelaModal.h". Meanwhile the forms and report tests pull their modal support from `FormsTestSupport.h`. That gives two helpers doing the same job.

I'm folding both into one shared `ModalDriver` that every suite includes by plain name. Its callback method is `then`, replacing `depois`. Where suites also relied on fixture parts of the old forms support header, I'm probably splitting those into `FormsFixture.h` so the modal part stands alone. I'm not keeping `TelaModal` as an alias. One name removes any doubt about which helper a test uses, and the call sites are few enough to update directly.

The callback bodies stay the same. Only the include, the type and the method name change. The one change in behaviour is how `shown` names a dialog. The shared driver records the class name, "TF_LoginLiberacaoPesagemDesossa", not the shorter form, so the expected list has to change. Every other test that checks `shown` needs a look for the same reason. The stop-control tests, the production-list test with its new date-entry cases, and the forms and report tests all move to the shared include. The existing tests already pin down what matters: the dialog opens exactly once, under the expected name, and focus and closing behave as before.